The database tests, and the main window's start-up tests, lean on a test-only permission override, `db::SetAccessCheck`. They need it because they run as root, where real file permissions refuse nothing. They also inject faults into files with truncation, rewriting, and backup-then-corrupt sequences. The suites have become heavy and tied to how the open path checks access. I want a leaner suite that no longer depends on that override or on those fault scenarios. It should still cover the basics: the database opens in WAL with full sync, a missing file is refused without being created, and a non-database file ends start-up.

Right now this test class's `cleanup()` does two things. It resets `m_db`, and it calls `db::SetAccessCheck({})` to undo any permission override a test installed. The only test that installs one is `openRefusesWithItsCause`, a data-driven test over five faults: unreadable file, unwritable file, unwritable folder, truncation, and plain text in place of SQLite. For each fault it builds a fresh folder, damages or fences off the file, and tries `Database::Open`. It then checks the error number and the leading text of the description. It also checks that the file's bytes are unchanged, that `test.db` is the only file in the folder, and, for the permission cases, that the file opens once the override is cleared.

The comment on that test says why the override exists: the tests run as root, so real permissions never refuse anything. Every permission case is simulated through a hook in the database layer rather than exercised for real. That makes these tests a check on how `Database::Open` consults the hook, not on how it behaves against the file system. It keeps a test-only seam alive in production code. The main window test and the settings test have the same kind of weight, with backup-then-truncate setups, a copy-and-remove dance to get real bytes, and a two-round loop over set-aside names.

One alternative is to keep the hook and keep the tests. That preserves coverage of the wording for each cause, but it keeps tying the suite to an internal check I'd rather not treat as contract. Another is to drop root and use real permissions, but that depends on the environment the tests run in, which I can't rely on. So I am dropping `openRefusesWithItsCause` and its data function entirely. `cleanup()` then only resets `m_db`. With the folder handling gone, `QDir` is no longer used here and its include goes.

The coverage that stays still holds. `opensInWalWithFullSync` still checks the journal mode. The missing-file test still expects `db::kErrFileNotFound` and still verifies that the missing path was not created.

Across the other suites the same reasoning applies. The main window's `unopenableDatabaseEndsTheProgram` shrinks to the single text-file case. It removes the database file, writes a line of text in its place, and checks that start-up ends with exit code 1, one prompt beginning "The following Error occurred:", a hidden window, no `g_dbLocal`, and one `Unloaded` signal. It loses its `SetAccessCheck` calls and the `QDir`, `QFileInfo` and `Database.h` includes.

The settings test becomes `writeOntoUnparsableFileSetsItAside`, a single write onto a broken file. It checks that the bad bytes are kept as `Application.ini.unreadable`, that the fresh file holds `[Pomaret]` and `WindowState=0`, and that `TakeSetAsideFile` reports that path once and then returns empty. Its comment leaves the start-up read path to the main window's test.

Whether `SetAccessCheck` itself can now leave the database layer is a separate step. With nothing in these suites calling it, it probably can, but its declaration and callers still need a look before I remove it.